When an answer byte goes missing, TSio::Transfer fails the telegram and stops sending the rest of it. The controller is then left in the middle of an item, and the recovery that follows gets misread, so the link fails to come back in step. A failed telegram should still be sent out in full, unanswered, so that recovery works.

In Transfer, when fewer answer bytes arrive than asked for (got < n), the code sets data_error, calls endOfRun and returns at once. The positions that did not arrive could otherwise hold an earlier transfer's bytes and pass as a fresh answer, so failing at once is right. The trouble is that the rest of the telegram is never written. The controller has taken in only part of an item, so it counts the zeros of the next recovery as the rest of that item. The recovery then no longer arrives whole and cannot bring the controller back in step. The fix is to keep the immediate failure and also write the remaining bytes, from tx_pointer plus pos plus n up to count, then wait for them with a time-out scaled to their length.

I don't read the answers to these extra bytes. Waiting for them would slow the error path, and they could be late anyway. Their answers are probably purged by the next transfer, which I still need to check. When the missing byte is already the last one, nothing more is sent. The serial link fault tests for a dropped byte, a late answer beyond the time-out and a silent controller should now expect all 10 bytes to reach the controller, not 4 or 1. A test harness has to wait until the host is quiet before it reconnects, so that a late answer cannot land in the next connection's first telegram.